The LP fuzz harness checks that a written model reads back and then writes back to the same text, but that round-trip check lives only in that harness. MPS deserves the same property check. It should not be done by copying the steps, so both formats stay held to one definition of a lossless round trip.

Today the LP harness does the whole round trip inline. It reads the input with read_lp and gives up quietly if the read fails. It writes the model with write_lp, again bailing out if that fails. Then it requires that the written text reads back, and that writing the reread model gives the identical text, aborting through fuzz::require otherwise. Nothing in those steps is LP-specific except the two calls and the words "LP" in the messages. So I'll lift the steps into the shared fuzz header as a template over a reader and a writer, plus a format name used in the findings. Each harness then passes lambdas, which sidesteps overloads or default arguments on read_lp and write_lp. Taking the format as a std::string means the messages are built by concatenation. The c_str of that temporary stays valid through the require call, since require prints before the full expression ends.

The header needs <string>, and its opening comment should mention the round trip. The early returns must stay as they are. Rejected input and unwritable models are not findings; only a failure after a successful write is. In the tests, describe is being moved into a shared model_describe header used by both the LP and MPS helpers. The LP harness should still abort on exactly the same two conditions as before.